TopologyDiff and VornDiff each declare the same six node/link change lists, and both diff functions compute and copy them by hand with identical code. Share that shape and that comparison so both diffs stay aligned when the reporting of node and link changes evolves.

Right now TopologyDiff carries its own nodes_added, nodes_removed, nodes_modified, links_added, links_removed and links_modified vectors, and VornDiff repeats them. diff_topologies and diff_vorn_files both call compare_keyed twice, once keyed by node id and once by hop_key(from, to), then move six fields across one by one. Only the "modified" predicates differ: a memory_lifetime_t2 tolerance with links_equal for topologies, plain inequality for vorn files. I'll move the six lists into a shared NodeLinkChanges base in a new header. Both diff structs inherit from it, so existing callers still read diff.nodes_added and so on. I'll also add a compare_nodes_and_links template to keyed_index.hpp that takes both predicates and returns the filled base, and assign it through a static_cast to the base.

Inheritance keeps member access unchanged, where a nested member would not. The heatmap include, needed for hop_key, moves into keyed_index.hpp. summary_of(diff) probably needs no change. Tests should pin that the ordering is unchanged (first snapshot's order of first appearance, then the second's). They should also check that a NaN lifetime on either side still counts as no modification.